The shared test helpers fall short of what the newer tests need. The window fixture tries to take the main window out of full screen so that tests can give it a size. Without a window manager, the platform puts the full-screen state back a moment later, so tests cannot rely on the size they set.

Tests also need to:
- destroy the window on demand, the way the program does when it ends;
- make this process's file writes fail as they would on a nearly full disk, without root or mounts;
- get a picture that JPEG cannot shrink much;
- check recorded media files with ffprobe;
- read ffmpeg's progress lines.

Right now `WindowFixture::window()` creates a `MainWindow` and calls `setWindowState(Qt::WindowNoState)`. The idea is that a window out of full screen keeps whatever size a test resizes it to. In a headless run there is no window manager, and the platform reports the full-screen state back shortly afterwards. That undoes the call, so a later resize can be overridden at an unpredictable moment.

I'll stop fighting the state. Instead I'll wait until the window has covered its screen, with `geometry()` equal to the geometry of `windowHandle()->screen()`. From then on it keeps the sizes a test gives it.

I use `QTest::qWaitFor` with a 10000 ms limit. `window()` returns a pointer, so QVERIFY cannot be used there. If the wait times out I emit a `qWarning` rather than fail, and the test's own checks will then show the effect. I'll update the header comments for `window()` and `fullScreenWindow()` to match. The latter gives the window right after construction, before it has laid itself out.

Some tests need to check what happens when the program ends. For that I add `closeWindow()`, which simply resets `m_window`. The fixture's destructor and later calls to `window()` then behave as before, since they all key off whether `m_window` is set.

For the disk-full case I want something that needs neither root nor a tmpfs mount. Capping the soft `RLIMIT_FSIZE` does it. A write past the cap normally raises SIGXFSZ and kills the process, so I set that signal to `SIG_IGN`, and the write then fails with EFBIG.

The destructor restores only the soft limit it saved and leaves the hard limit alone. One edge is a requested cap above the hard limit: `setrlimit` would fail and the cap would silently not apply. Tests should ask for small sizes. The signal stays ignored afterwards, which is harmless in a test process.

To actually hit the cap, the saved picture must stay large. A solid colour compresses to almost nothing, so `noisePicture` fills an RGB888 image with random bytes. I use a `QRandomGenerator` with a fixed seed of 42 so runs are reproducible. It writes `width * 3` bytes per scanline and leaves any padding untouched.

For recording tests, `probeMedia` runs ffprobe with JSON output and keeps the first video stream and the first other stream, treated as audio, as `QJsonObject`s. That needs `QJsonObject` included in the header for the `MediaProbe` struct. It also parses the duration, which ffprobe gives as a string.

If ffprobe is missing or the file is unreadable, the output is empty and the result has empty objects and 0 seconds. The assertions will catch that. This only sorts streams correctly for files that hold just video and audio.

`ffmpegProgressSeconds` pulls `time=H:M:S.frac` out of a progress line and returns 0 for any line without it. That includes a `time=N/A` value, which the regex does not match.

The new fault-detect and capture-saver tests are the consumers. They should pin down several things:
- a window from `window()` holds a test's `resize` across event processing;
- a write under a small `FileSizeLimit` fails cleanly and leaves no partial file;
- `probeMedia` reports the codec, pixel format, size and duration of a recording;
- progress parsing handles both fractional and whole seconds.